The file properties dialog never gets translated. Its tab title, the row captions (Location, Size, Modified, Duration, Video Size), the size units and the "bytes" suffix, and the "This file cannot be played." note all run through a lookup in the translator at run time. None of them reach the translation catalog that lupdate builds, though, so translators never see them and the dialog stays in English whatever language is loaded. Every user-visible string in this dialog should be extracted under the dialog's existing translation context, and each should show translated once a catalog provides it.

Today the anonymous namespace has a small helper, Text(const char*), that forwards to QCoreApplication::translate with the context "lumivox::CSheetFileProp". At run time that does the right lookup. The trouble is extraction. lupdate only recognises tr() and translate() calls, and the translation macros, with literal arguments. A locally named function called Text is invisible to it. Most strings also never appear as literals at a call site. "GB", "MB" and "KB" are passed into the part lambda as a const char*. The five row captions sit in the rows array and go to Text through rows[i].label. So the catalog has no entries for this context, and a translator has nothing to fill in.

I will replace the helper with an empty struct that declares its tr functions through Q_DECLARE_TR_FUNCTIONS(lumivox::CSheetFileProp). That gives a static tr() whose context is exactly the one the helper used, so lookups at run time do not change, and lupdate treats calls to it as real tr() calls. Direct literals like "File information", "bytes" and "This file cannot be played." then become extractable as Texts::tr calls. For strings that travel through data, I will wrap each literal where it is defined with QT_TRANSLATE_NOOP("lumivox::CSheetFileProp", ...). That marks the literal for extraction, yields the same const char*, and leaves the actual lookup to the tr() call further on. In this batch, DialogCommands follows the same pattern, and the command table marks its strings with QT_TRANSLATE_NOOP too. That keeps the convention uniform.

I considered telling lupdate that Text is an alias for tr through its alias option. That would tie extraction to how the tool is invoked, and it would still miss every string held in a table or passed as a variable. Writing QCoreApplication::translate inline everywhere would work too, but it repeats the context at every call. The declared tr keeps the context in one place for direct calls.

The context has to match character for character. The declared class name and every QT_TRANSLATE_NOOP context must both read lumivox::CSheetFileProp. Otherwise lupdate files the entries in one context and the runtime looks them up in another, and the result is silent fallback to English. The source strings must stay byte-identical as well. The captions keep their trailing space ("Location: "), so translators will see and must keep that space. The unit names are short and ambiguous on their own, but they belong to this one dialog, so a shared context is acceptable. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so the header is probably included already, but I want to confirm that. Object names like "1008" and formats such as "%1 x %2" are not user text and stay unmarked.

Outside this file, nothing has to change for the dialog itself. The project's translation sources will need regenerating so the new entries appear, and existing translation files will pick up the new context when lupdate runs next.

A test should pin down two things. Running lupdate over the sources should produce a lumivox::CSheetFileProp context holding the tab title, all five captions, the three units, "bytes" and the cannot-play note. And with a QTranslator installed that maps one of those source strings, for example "Size: ", Texts::tr should return the mapped text. An untranslated string should come back unchanged. That shows the lookup at run time still uses the same context as before.